The pencil sketch style draws every row of a very tall picture, or of a wide one that becomes tall once turned, and only then fails when the sharpening and local-contrast steps refuse it. That wastes the work and can leave a half-made result. Such pictures should be refused before any drawing starts.

Right now PencilSketchFilter checks for paper and then runs DrawPencilSketchRows. Sharpen and EnhanceLocalContrast only refuse a picture too tall for their row tables inside FinishFilter, after every row is already drawn. DrawTurnedPencilSketch has a worse version of the same problem. The height that counts there is the turned height from RotatedSizeFor, so a short, very wide picture passes any check on its own height and fails much later. In the plain filter I call RequireRowTable on the source before drawing, using what is probably the same check the two steps make. In the turned path I compare turned.Height with kMaxRowTable before PollTurn and throw IndexError, with a message that gives the turned row count and says the limit is 15001. std::to_string needs the string header.

I check inside the drawing code, not only in the caller, so every caller gets the early refusal. The limit stays the filter's own constant rather than a copied number, except for the text of the message. A headless test should check that a 32000×20 photo throws IndexError. It should also check that tiny and one-row pictures such as 1×1, 9×1 and 2×60 still come back at their own size.